Code that must never block, such as the HTTP event loop, has no way today to take a mutex or a shared RWLock without risking a sleep on it. The sleep can last as long as a disk write or longer. It should be able to take a lock that is free or frees within a moment. It should give up on one that is held for longer.

This header offers RWLock, and callers reach it and plain mutexes through std::unique_lock and std::shared_lock. The only choices are a blocking lock or a single try_lock. Blocking on the event loop stalls every connection. A bare try_lock gives up too readily on locks that another thread holds for only a few instructions. The loop then has to push the work to a thread when it could simply have waited. I want a helper that works on any deferred lock object. It tries the lock once, then yields and retries until a short deadline on steady_clock, kBriefWait of 20 microseconds. It never sleeps on the lock itself. A template over the lock type covers both unique and shared locks without duplicating code.

Callers include Server::getStore(Request&), which defers to a thread on failure, Store::TryList, and a take helper in the auth code. A test should pin down several behaviours. A free mutex and a free RWLock are taken. A mutex held by another thread is refused. A shared lock succeeds alongside another reader. A shared lock fails while a writer holds the RWLock. It probably also fails while a writer is only waiting, which is worth checking too.